Opening the history window on a card whose journal file is very large, with many megabytes of entries mostly about other cards, leaves the user with no sign of progress while the whole file is read. The window should show how far the reading has gone and drop that indicator once the card's rows appear. Only the current card's own changes should end up listed. The notice that the card was stored before its first journaled change must still appear when it applies. This matters because journals grow with every save from every copy sharing the archive.

Today the history window probably reads and parses the whole journal before it can show anything. With a journal of several megabytes that work takes long enough that the dialog looks stuck, and nothing tells the user it is busy. The journal is one hash chain in which every entry points at the previous one. Entries for every card are interleaved, so the reader has to walk the whole file even when the card it wants has a single change at the very end.

I want the reading to report its progress on a progress bar in the dialog, named prbCronologia. The bar should reach its maximum and then be hidden once the rows are in the grid. Because loading is no longer finished by the time the dialog first appears, the dialog needs a way to say that loading is done. I plan an isLoaded query on TfrmCronologia that tests can poll. A busy cursor alone would be simpler, but it gives no sense of how long the wait will be, and it does nothing to keep the window responsive. While reading, only entries that belong to the card should be kept, rather than collecting every entry and filtering at the end. On a file like this most entries are about other positions, and holding them all is wasteful.

There are edge cases. The chain still has to be checked across the other cards' entries even though those entries are thrown away. Otherwise a broken link near the card's rows would go unnoticed. The card is identified by the digest of its stored bytes, which has to match the after value of its last Close entry. That must still work when the Close is the last line of a huge file. The earlier-history notice, kEarlierHistory in lblAvviso, must still be set when the card was stored before its first journaled change. A zero maximum on the bar should not count as progress, so an empty or tiny journal needs a look to be sure the bar behaves sensibly there too.

The test builds a journal well over 4 MiB. It holds 20000 saves, each of three Rewrite entries and one Close, spread over positions 2 to 51. After those come one Rewrite of card 1's Note to "Ultima" and a Close whose after value is the stored card's digest. The test opens the history from the first card and waits on isLoaded. It then checks that the bar's value equals a maximum greater than zero and that the bar is hidden. It also checks that the grid has exactly one row, with "Ultima" in column 4, and that the earlier-history notice is shown.

The test file also needs the QProgressBar include. The dialog itself and the journal reader in other files probably need changing to load incrementally and report progress.